Two gaps in the database connection. Sorted name lists from SQL come back in byte order, not in the pinyin order the lists use when a header is clicked, so Chinese names look shuffled. And when a write fails, callers only get a message string. They cannot tell a full disk or a failed write from a constraint refusal, so they cannot report the real cause.

Right now RegisterSqlFunctions only adds Now(), and a Connection exposes nothing but LastError() text and an OpenFailure. I want queries to be able to say "order by Name collate PINYIN". So I register a collation that wraps the same CTextCollator the lists use, under a named constant in the header so the SQL and the code agree on one name. I keep it out of column definitions and indexes: a column declared with it would make the file unreadable to connections that don't register it, such as the sqlcipher shell. SQLite takes ownership of the collator through a destructor callback. The test should check that query order equals a std::sort with the collator. It should mix Chinese, Latin case variants, digits, an empty string and a supplementary character, and integrity_check should still return ok on an indexed NOCASE column.

For storage failures I add LastStorageError(), a std::error_code taken from the extended error code. SQLITE_FULL maps to no_space_on_device. IOERR and CANTOPEN map to the system errno when there is one, and otherwise to a generic errc. READONLY maps to read_only_file_system. Anything else, constraints included, gives an empty code, and so does a closed connection. It is only valid right after the failure. Probably the song-list import needs this to report a full disk.